The database layer cannot tell callers how many rows their last insert or update actually changed. A password containing ";" breaks the connection. Literals escaped with backslashes go wrong when the server runs with NO_BACKSLASH_ESCAPES, including after the driver reconnects on its own. A stop signal cannot end the endless reconnect wait. The header should describe all of this behaviour so callers can rely on it.

Today the connection struct holds only the environment and connection handles. After db_insert, a caller has no way to learn the row count the server reports. I'll add a long long to db_conn that keeps the server's count: an UPDATE that leaves a row unchanged counts 0 for it, and an INSERT IGNORE that hits an existing key counts 0. It is -1 when the count is unknown, after a failure, and in read-only mode, so nobody mistakes a skipped write for "nothing changed". The escaping helper at the bottom writes quotes with backslashes, so it only works if the session reads backslash escapes. The server's sql_mode may contain NO_BACKSLASH_ESCAPES. So the session set-up has to strip that flag on connect and again on every reconnect, including the driver's silent one. That adds a statement to session set-up, and the lost-connection test's fault numbering moves by one to match.

Building the connection string also has to brace every value, so that a ";" in the password stays part of it. db_reconnect needs that string again, so I'll keep it, and document that the password stays in memory until dbodbc_close overwrites it or the process ends. The reconnect loop retries every five seconds without end, so it should also check stop_signal.h and return -1 when a stop arrives. Tests should pin down the session's sql_mode after a reconnect, a password containing ";", the -1 on stop, and the counts for an unchanged UPDATE and an ignored INSERT.